The screenshot tool renders each screen as the game first shows it. The high scores and profiles screens come out empty, because nothing fills their rows first. Captures of these screens should show populated rows, matching what a player sees in the game.

In main, the per-screen branch sets `shown = {form}` and then runs setup only for a few screens: MsgBox gets a sample "Hall of Fame" message via SetMessageBox, and Help opens page 1 with ShowHelpPage. HighScores and Profiles have no branch, so they render with whatever the UI holds by default. That is probably no table and no rows.

I'm adding two branches ahead of MsgBox. For HighScores, I give `ui->hiscores` a function-local static CHiscoresTable. It is static so the pointer stays valid after the branch ends. I also set `highlightRow` to 3 so the capture shows the highlight, then call FillHighScores(0). That needs the game/HighScores.h include. Whether a default-constructed table holds sensible entries still needs a look. For Profiles, RefreshProfileRows should be enough. A test should check that both captures show filled rows and that the HighScores capture highlights one row.